Only the number boxes show a refused entry in red today. Text boxes that follow a rule, such as the "MM/DD" frost dates, need the same red look and the same refusal. A half-typed or invalid value must also never be stored in the row. The two kinds of box should look and behave alike.

Right now NumericField keeps its own normalPalette_, captured in the constructor, and a shownValid_ flag. updateColours compares validity against that flag, swaps in a palette with Base set to red and Text set to black (or restores the normal one), and emits validityChanged only when the state flips. The static errorBackground and errorText return Qt::red and Qt::black directly. None of this can be reused by DataTextEdit, which also needs the error look for text boxes with a rule.

I'm moving the palette handling into a small shared helper, EntryLook, that holds the normal palette and the last shown state. Its show(valid) returns true when the state changes, so the field emits validityChanged only on a real transition. I'm keeping the two static colour getters and having them forward to EntryLook, so callers that ask NumericField for its colours keep working. normalPalette_ and shownValid_ go away. A test should check that a field turns red with black text on bad input, goes back to its normal palette once the entry is fixed, and emits validityChanged only once per change of state.